When a notice email fails, the window only gets a yes/no and an error string. It cannot tell a fault in the connection's protection from any other failure. That fault should be reported in its own words, naming the setting to change, so the user knows what to fix.

Today MailSender::send runs sendMail on a worker thread with the message, the timeouts and the cancel flag. It posts a lambda back to the owner's thread that clears m_busy and emits finished(sent, error). Whatever sendMail knows about why it failed is flattened into the error text. Matching on that string to spot TLS or authentication problems would be fragile, because the messages are user-facing and may change. So I pass a MailFault out-parameter into sendMail, start it at MailFault::None, and capture it by value in the queued lambda next to sent and error.

The finished signal then carries the fault as a third argument, and every connected slot has to follow. Notices::finished needs the new parameter, and the window's SendResult gets a fault field. Values are copied into the queued lambda, so no reference to the worker's stack escapes, and the existing comment about drop-on-destruction still holds. A test should check that a failure caused by the connection's protection reaches finished with a non-None fault, and that a plain success reports None.